Edge and halftone layer pages misbehave when a loaded file holds values outside the ranges the page allows. Each slider position comes from the value times ten, cast straight to int. For a huge, infinite or NaN value that cast is undefined. The edge pen preview is also built from the raw stored values, so an out-of-range pen size, antialias or spacing can produce a bogus preview or a very costly one. The pages should keep showing the stored values, but the sliders and previews must stay well-defined and bounded no matter what a file contains.

Right now cb_EDG_VAL and EDG_SetValues set each slider with static_cast<int>(value * 10.0f). The value callback clamps what the user types against lo and hi before that cast, but EDG_SetValues reads the layer data directly, and that data can come from a stored file. A float like 1e30, an infinity or a NaN turns into an int cast with no defined result. The halftone page has the same cast in several places. So the conversion belongs in one shared helper, declared in the header next to EDG_RedrawCanvas, that both pages use: EDG_SliderOf.

In the helper I multiply in double and then clamp against ±1e9 before the cast, so the result is always inside int. The test is written as !(scaled > -1e9), which sends NaN to the low bound as well. That gives NaN a fixed slider position instead of undefined behaviour. The truncating behaviour stays, but the product is now taken in double rather than float, so for some in-range data a slider lands one step lower (0.7 now gives 6 where it gave 7). I keep the value field fed with the raw float. The page still shows exactly what the file holds, and only the slider is pinned.

EDG_PenPreview passes the edge data straight to PenFromLayer and MakePen. I don't want to rewrite the file data just because it is being previewed. Instead I copy it into a local "shown" struct and clamp penSize to 0.1..32, softness and stretch to 0..100, angle to 0..359, space to 1..500, and penAntialias to 1..16. These are the page's ranges, and the preview only uses the copy. The lambda is written as v > lo ? (v < hi ? v : hi) : lo, so NaN falls to lo. The halftone file needs the same sort of bounding for thickness, spacing, smoothing and opacity in its tile and preview. The gradient row mapping in flo_rowOfPos has a related unchecked cast as well, so it gets the same treatment. While here I can drop kControlCount, which nothing uses.

A test should check EDG_SliderOf for ordinary values (1.25 gives 12, negatives truncate toward zero) and for the limits: +inf, 1e30, -inf and NaN should give ±1000000000. It should also run EDG_PenPreview on a layer with an absurd pen size, NaN angle and huge antialias, and expect it to finish with a bounded result. Finally, EDG_SetValues on such a layer should leave the value fields holding the raw stored floats.